When the program is killed, is hit with Ctrl+C in a terminal, or ends because of a log-out or shutdown, it dies right away and loses unsaved work. It should instead end the way its own Quit does, so that pending changes get written before it exits.

Right now `run` sets up the App and the single-instance claim, installs the command and close handlers, and runs the main loop. The save of unsaved work comes after the loop ends. A SIGTERM, SIGINT or SIGHUP falls through to the default action, which ends the process at once, so that save never runs. I don't want to do the work inside a raw signal handler, because almost nothing is allowed there. g_unix_signal_add sends the signal through the GLib main loop instead, so the callback can just call `app.exit(0)` and follow the same path as Quit.

The callback gets `&app` as user data, and that is fine because the app outlives the loop. It returns G_SOURCE_CONTINUE so that a second signal is still caught rather than killing the process. A test should send SIGTERM to a running instance with an unsaved edit, then check that the process exits with 0 and that the edit is on disk.